The memory checks for decoding huge pictures cannot tell one step from another. The process's peak memory only ever rises, so once an earlier, larger step has set a high mark, a later step that overshoots its own budget goes unnoticed. Huge JPEGs that carry an EXIF orientation are also not covered. A 65000×65000 JPEG that is mirrored or upside down should still decode at an eighth without a second copy, and one turned a quarter should be refused. Each step's own peak should be measured, and these orientations should be tested.

Right now `PeakKiB` reads `ru_maxrss` from `getrusage`. That is the process's high-water mark since it started, and nothing can lower it. The test takes `before` and then an after value for each `needed` size (no size, then 1920×1080) over every data row. So the measured growth is only real while each step rises above everything measured before it. Once a big row has set the mark, a later row could use far more than its share and the difference would still read close to zero.

On Linux 4.0 and later, writing "5" to `/proc/self/clear_refs` resets the peak resident size, and `/proc/self/status` reports it as `VmHWM:` in kB. I plan to reset just before taking `before` in the loop and read `VmHWM` for both readings, so each measurement covers only its own decode. This needs the `QFile` include and no longer needs `sys/resource.h`. The parsing takes what follows `VmHWM:`, trims it and keeps the first space-separated field.

There are two edge cases. If `clear_refs` cannot be opened, the reset quietly does nothing and we fall back to the lifetime peak, as before. If `status` cannot be read, `PeakKiB` returns 0. I accept both quietly rather than failing a run on an unusual kernel.

With honest per-step peaks I can add the cases the decoder now handles: the 65000×65000 JPEG from `JpegDeclaring`, wrapped with `test::WithExifOrientation` at 3 (upside down), 2 (mirrored) and 6 (a quarter turn). Decoding goes through `Oriented`, which now turns mirror and flip in place through `TurnOver` instead of `QImage::mirror`. A quarter turn still goes through `transformed`, which makes a second picture. So an eighth of this JPEG (252 MiB) should be turned where it lies and stay within the limit, while the quarter turn needs a second copy and should be refused. The test needs to pin down that the two turned-over rows decode without the peak growing beyond one picture, and that the quarter-turn row comes back refused for both `needed` sizes.